When the map is centred on an ordinary named place from the sample data, such as a hospital, a motel, a car repair shop, a recreation forest, a rest stop, a park, an LPG station or a county office, the POI information bar does not name it. The bar should list that place in its first row, within a few units of the centre. The row should show the place's map mark in the skin's colour, and the row's number should open that place's details from the POI database. This matters because the bar is how users identify places around the map centre and reach their details.

Today the sample stage's symbol-text layer carries only service areas and tunnels. Places that the name search finds never reach the map's symbol layer. When the map sits on a hospital or a town hall, the POI bar has nothing nearby to report, or it reports some other feature. The bar reads what the map holds at the centre, so the fix belongs in the map data the stage builds, not in the bar.

In the stage I want every searchable place written into symbol-text layer 13 at its own point. Each record carries a symbol code, the name, and the place's number in the detail database, and that number is the one the bar hands to the details lookup. I factor the record writing into one helper so that places and the existing service-area and tunnel entries share a single byte layout. A network service area or tunnel that is also a place keeps its facility code. The symbol comes from the place's kind. Highway facilities get IC 1, JC 2, tunnel 4, or otherwise 3. Fuel, LPG and parking use their brand codes when those fall in range, with fallbacks. Named minor categories map to 20 or to 50–62, majors for education and public offices map to 59 and 60, shopping maps to 63, and anything else gets 64. The code is never 0, because a record with symbol 0 is not looked up. Writing the places as a separate layer might seem tidier, but the bar already reads this one.

There are edge cases. A point whose cell falls outside the builder is skipped. Names longer than the 20-byte field have to be fitted in CP949 without splitting a character, so the check must compare the decoded name up to its terminator, not the whole buffer. Two places close together could compete for the first row, so the test cases should sit on places that are distinct from their neighbours.

The test sets MapViewMode to 0 and FacilityIcons to 4, then puts the bar on selection 4 with the current entry at 1 and stops following. For eight places of different kinds and towns it moves the map to the sample coordinates, refreshes and composes. It then checks that entry 0 has a distance between 0 and 3, that its name decodes to the expected name, and that flags[0] equals the expected symbol. It also counts more than 100 pixels of the symbol's body colour in rows 36 to 59, columns 62 to 81, around (72, 48), and confirms that CPoiFile::ReadPOI on the entry's number returns the same name. Together these pin the position, the naming, the symbol mapping, the drawn mark and the link to the details.

Beyond the stage, the skin's symbols 050–064 need to draw as the described pictures, which probably needs a look. The test file also needs the POI file header included.